When a caller's terminal sends UTF-8, a character like é arrives as two bytes. Today the key reader turns each byte into its own key, so the caller gets two stray code page 437 glyphs instead of é. Typed characters should become the code page 437 character they show on screen. Characters that code page 437 lacks should be ignored. A terminal wrongly detected as UTF-8 should still be able to type its upper-half letters.

Right now drain_input pushes every byte the key sequence parser does not claim straight into keys_ as a Key. That is fine on a CP437 line. On a UTF-8 line, though, a multi-byte character becomes several keys. Bytes from read_some are fed one at a time and can split across reads, so I need a decoder that keeps its state between bytes rather than a function over a whole string. NextCodePoint already works on a string_view, but it needs the full text. I will add a Utf8Decoder to the CP437 text code, holding value_, need_ and least_. A character comes out with its last byte. It rejects overlong forms by comparing against least_, and it also rejects surrogates and anything above 0x10FFFF. A byte that cannot continue a pending sequence drops that sequence and starts fresh. A stray continuation byte or a byte from 0xF8 upward is kInvalid.

KeyReader then gets a take_typed step. ASCII passes straight through when nothing is pending. A decoded character maps through Cp437ByteOf, and -1 produces no key. An invalid high byte passes through as raw CP437. Tests should pin down: é yielding 130; a sequence split across reads; overlong and surrogate rejection; a lone 0x82 staying key 130; a truncated sequence followed by ASCII.